Today `vornexa --moves` follows a program only the way LinuxCNC's RS274NGC reads it. Programs written for Fanuc-family controls (Fanuc, Haas, Mach3) or for GRBL are misread or refused line by line. A user should be able to tell `--moves` which control the program is for. The usage and help text should say so.

In the verb table, the `--moves` entry's usage offers only PROGRAM, `--tools TABLE` and `-o OUTPUT`. Its description says motion is followed "as RS274NGC reads it". The interpreter is gaining a dialect setting for the linuxcnc, fanuc and grbl families. The front end needs to take `--dialect` with those three names, and the help has to say that LinuxCNC's RS274NGC stays the default. I'm also noting in the description that G43's lengths come from TABLE, since the tool table's role was never stated. The usage string needs care. The CLI test expects an unknown dialect such as "heidenhain" to exit with code 2. The error message then repeats this exact usage line, "PROGRAM [--dialect linuxcnc|fanuc|grbl] [--tools TABLE] [-o OUTPUT]", so the two must match character for character.

The actual argument parsing probably lives in `movesVerb` or nearby. It should map the name through `interp::dialectNamed`. On failure it should print "--dialect takes linuxcnc, fanuc or grbl." before the usage, and that still needs a look. The interpreter tests cover the dialect behaviour itself. For this file, the test to pin down is the help and usage text and the rejection of an unknown dialect.